Several command test files each carry their own copy of the same harness. It builds an invocation, hands it a responder that records the answer, spawns the command, and waits with a timeout, aborting if no answer comes. The print_raw test is one of these copies. The tests should share one harness so a fix to waiting or aborting lands once, not in several drifted copies.

In this file, call_print_raw builds a platform::Invocation named "print_raw" from the payload, a default Caller and a RecordingResponder that fulfils a std::promise. It then spawns print_raw on that invocation and waits on the future for 60 seconds. If no answer arrives, it reports a failure and calls std::abort, because the running task still holds a reference to the promise on the stack. The install_update test has an identical RecordingResponder and the same wait, with 30 seconds instead. The downloader tests likewise duplicate constants, pattern() and content_of().

I'll move the responder-and-wait logic into a shared support header and reduce call_print_raw to one call to testing_support::call_command. It takes the command function, its name, the payload and the timeout. The timeout stays a parameter so this file keeps its 60 seconds and install_update keeps its 30. The abort-on-timeout behaviour has to move into the helper unchanged, because returning early would leave a dangling reference. After this, <memory> is no longer needed here. The existing print_raw tests should pass exactly as before. The only new coverage worth adding is a check that the helper still aborts rather than returning when no answer arrives.